When another X client destroys the show's window (for example `xdotool windowclose`), the show does not end cleanly. Xlib's default error handler ends it with exit code 1 on the first X error, so the usual exit never runs and the material files are not saved. Destroying the window should end the show with 0 through the normal exit, the same as Escape or a close request.

Today windowOpen only reports true while the window exists and glfwWindowShouldClose is false. A close request from a window manager sets that flag, but a window destroyed with XDestroyWindow by another client never sets it. The window library selects DestroyNotify for the window and then ignores it, so the loop keeps swapping on a window that no longer exists. Those requests fail, and Xlib's default handler ends the process with 1. I could try to catch the event in the event loop, but the library may take the event off the queue itself. So I hook the DestroyNotify wire-to-event converter, which sees the event wherever it is read and needs no request of its own. I also install an error handler that ignores only errors about the destroyed X window or its GLX drawable once the destruction has been seen. Every other error goes on to the earlier handler.

The converter belongs to the connection, and the error handler to the whole process. A second window on the same connection must not save my own functions as the "earlier" ones, or the handler would call itself. The header comments for openWindow and windowOpen need updating to describe this. The tests should cover two things. First, a window destroyed this way stops reading as open after some swaps, and terminateWindowLibrary then runs without an X error. Second, the show run with `xdotool windowclose` exits with 0, prints no "X Error", and saves the material file.